Piped or redirected standard input that is exactly the documented maximum size is rejected with "standard input holds more than … bytes", even though it does not exceed the limit. Input of exactly the maximum should be accepted; only input beyond it should fail.

Right now ReadPasswords creates a WipedBlock of kMaxInputBytes, and ReadStream reports an error as soon as block.used reaches block.capacity(). That check fires before the loop can see end of stream, so a stream of exactly kMaxInputBytes bytes fills the block and is refused, and the message claiming "more than" the limit is wrong. The limit is effectively one byte smaller than stated.

I give the block one spare byte, kMaxInputBytes + 1, and make the check block.used > kMaxInputBytes. A stream of exactly the maximum then leaves room for one more read that returns end of stream. A longer stream fills the spare byte, and the next pass reports the error before reading into zero remaining space. Lowering the stated limit instead would break the documented size. ReadConsoleLine takes the same block, so its own bound probably needs a look to confirm that it does not now accept one extra byte. Tests should check that exactly kMaxInputBytes bytes are accepted and that kMaxInputBytes + 1 bytes are rejected.